When the zones editor saves its working table under a municipality-, postal-code- or province-specific name, it overwrites any existing file there. That file may be an old Paradox table that cannot be recovered afterwards. Before it is replaced, the Paradox original should be kept beside it, and the user should be told it was kept.

Right now `ZonesEditor::OKClick` works out `targetTableName()`. If that name differs from `kZonaUrbana`, it calls `Table::copy` from the working table onto `dataPath(name)`. The copy replaces the target through a temporary file and a rename, so whatever was at that path is lost. Tables can now be recognised as Paradox by their content. That means a user's legacy Paradox file under that name would be silently destroyed. The other save paths get the same treatment: the unit-rent editor, the table file command, the appraisal save, and the appraiser particulars save. So I follow their pattern rather than inventing something local.

Before the copy I call `legacy::keepParadoxOriginal` on the target path and hold on to the returned list. Only after the copy I call `Messages::note` with `legacy::keptOriginalsNote`, and only if the list is non-empty. Ordering matters here, because the original has to be set aside before `Table::copy` replaces it. When the name equals `kZonaUrbana`, nothing is written, so nothing should be kept. Both calls sit inside the existing try, so a failure while keeping the original probably ends in the same failure text. A test should save over a Paradox table and check that the original survives beside it, and that a non-Paradox target keeps nothing.